The placeholder command handlers check their incoming arguments one field at a time. Each handler repeats the name and kind of every argument inline, for example "generation" as an unsigned integer or "visible" as a boolean. Nothing ties a command to a single description of what it accepts, and commands that take the same arguments restate them separately. We want each command's expected arguments declared once, in a shared place, and the handlers to validate against that description. This keeps argument names consistent across commands before the real bodies are written. It also means a command's contract can be changed in one spot.

Today each handler in this file, such as handle_open_main, handle_set_hover_active, handle_companion_ready and handle_set_startup_enabled, calls the argument accessors directly with string keys. The accessors are optional_string, boolean, string, f64 and u64. Each call is wrapped in APP_TRY so that a missing or mistyped field fails the call before it reaches not_yet_available. The value read is thrown away, because the handlers only validate for now. The weakness is that the argument contract lives only in these scattered calls. handle_unregister_companion and handle_companion_heartbeat both spell out u64("generation") on their own, and the store handlers in another file repeat "requestId" and "expectedCharacterId" again and again.

I plan to give each command a typed argument struct in a shared header under lib/commands, arguments.hpp, and have every handler call call.args.read<T>() once. Commands with identical inputs can share one struct, so unregister and heartbeat both use CompanionGenerationArgs. Another option is a table of field names per command. That would still be stringly typed and would give the later real implementations nothing usable. A struct hands them named, typed fields once the not-yet-available stub is replaced.

The read path has to keep the behaviour as it is. Each field's type must match what is checked now. section and the store itemId for equipping stay optional. movementScale stays a double. generation and ticket stay unsigned 64-bit. expectedPriceMinor stays a string. Error reporting should still come back through Result, so APP_TRY keeps working, and it should probably still name the offending field. The store handlers in the other file need the same conversion, and each struct must list exactly the fields those handlers check today. Tests should feed each command a valid payload and confirm it reaches not_yet_available. They should also drop or mistype one field per struct and confirm the same failure as before. For the optional fields, an absent value must still be accepted.